When a split onto removable disks fails on Windows, only the disk in the drive gets its piece deleted. The earlier disks keep theirs, yet the error still says "nothing of the set is kept". The user needs to be told which volumes still hold a piece and must be cleaned by hand.

Today volumes_discard returns nothing. On Linux it walks every volume folder, so the claim that nothing is kept holds there. On Windows it reads the label of the disk in the drive and deletes the piece only from the volume whose label matches. Every other disk in the range silently keeps its piece. cmd_split then prints "nothing of the set is kept" either way. I'll have volumes_discard return the labels it could not reach, comma-separated, with "" meaning all clean. That keeps the platform knowledge inside each implementation instead of having the caller guess. The declaration comment has to say this, the Linux version returns "", and the Windows version collects every n it skips. That includes all n when the drive's label can't be read.

cmd_split also passes the full piece count as the range. That would list volumes never written. So I narrow the end of the range to counter plus one, or just counter if the user cancelled at the prompt for the next disk. The end is capped at pieces. The message then names the kept volumes, and "holds" versus "hold" is chosen by whether a comma appears. Tests should cover a failure on the third disk, which should list disks 1 and 2. They should also cover a cancel at the prompt, which should leave out the unwritten disk, and an unreadable label. The Linux result should stay "".